When the emulated Ace is paused, either by the user or because the window lost focus, the main window's title doesn't say so. Nothing else tells the user why the machine has stopped. The title should show when the machine is paused and go back to normal when it runs again.

Right now MainLoop knows only about the status bar, through SetStatusBar and a status_ pointer that RunOnePass updates. The main window sets its title once in the constructor, so the title never changes with Paused or FocusPaused. The loop already runs a pass repeatedly and looks at the run state, so it is the natural place to keep the title up to date. I'll give MainLoop a QWidget* titleWindow_ that defaults to null and a setter next to SetStatusBar. On each pass, RunOnePass will call the title helper with Paused || FocusPaused. Updating on every pass is simpler than hooking every place that sets or clears a pause. The one thing it misses is a modal command's own pause, because no pass runs while that pause is in place. I'll note that in a comment.

A null pointer means there is no window, and headless tests rely on that, so the code has to check it the same way it checks status_. MainWindow has to register itself in its constructor and clear the pointer in its destructor. Otherwise the loop would be left holding a dangling pointer. The constructor should also build its initial title through MainWindowTitle, with false for not paused. A forward declaration of QWidget is enough in the header. A test should check that the title changes when Paused is set and a pass runs, and changes back when it is cleared.